Index files hold no pages between operations, except a sort's private index, whose page cache is a plain map. The database's own index, open in exclusive mode, reads every page of every descent from the file. An append batch also writes the same upper pages again and again. I want the exclusive-mode index to keep a bounded, large working set of pages in memory, so repeated searches stop going to disk. I also want a bulk change such as an append batch's keys to write each changed page once. The file must end up byte for byte as it does today.

Today `IndexFile` holds a raw `FileHandle` and an `std::unordered_map<int64_t, IndexPage>` cache bounded by `cache_limit_` and filled through `Remember`. The header allows the cache only for a file nothing else writes, such as a sort's private index. Nothing in the header says what happens when the map reaches its limit. It has no eviction order, so a cache sized for the database's index could not decide what to keep. Every write also goes straight to the file. Inserting thousands of keys in a batch therefore rewrites the root and the levels under it once per key.

For eviction I am choosing a clock policy over LRU. A hit only sets a used mark. When room is needed, the hand sweeps the slots, clears marks and takes the first slot whose mark was already clear. The root and the upper levels are touched by every descent, so they are marked again before the hand returns and stay cached. Slots live in a `std::deque` so that growing the cache never moves a page that a returned `const IndexPage*` points to. The lookup is a `std::vector<int32_t>` indexed by page number rather than a hash map. Offsets are checked against `kMaxIndexFileLength` before the map is consulted or resized. That way a damaged link cannot blow the map up, and the header comment puts its worst case under 3 MB.

The size of the database's cache becomes a named constant: 32 MiB of file pages, which is `kIndexCacheBytes / IndexPage::kSize` pages. The header comment gives a decoded page at up to about 1.4 times its file size. With the cache on, I also keep the file's length in memory instead of calling fstat on every operation. A new `Length()` hides that choice from the rest of the file.

Write-back is opt-in and scoped. Between `DeferWrites` and `FlushWrites`, writes and appends only change the cache and mark pages dirty. If a dirty page has to be evicted, it is written to the file first. A failure there cannot return an error through `Put`, so it is recorded in `deferred_write_failed_` and reported by the flush. The flush collects `DirtyOffsets` in sorted order, writes contiguous runs in one transfer, and works from the end of the file back to the root. If any write fails, it drops the cache, because the cache would then disagree with the file. `IndexClose` must flush, and `FlushWrites` without a preceding `DeferWrites` returns 0. `WritePage` takes its page by value so that callers can move it into the cache. `WriteToFile` is the path that bypasses the cache, both for eviction and for the flush. `DropPageCache` covers the case where someone else changed the file: it forgets the pages and the kept length.

Some things have to change alongside the cache. The raw handle becomes the owning `File`, so close paths cannot leak it. `IsOpen` and `handle()` read through it. `Descend` now says that with a path, the leaf is `path->back().page` and `pos.page` is left alone. That saves a copy, but every caller that passes a path needs checking. The database's open path still has to enable the cache with `kIndexCachePages` in exclusive mode only. The append batch has to bracket its key inserts with the deferral. The lower-level file read cache is a separate mechanism, and I should confirm the two do not both serve the same index file.

The test should build one index write-through and then build the same inserts under deferral, once with a 3-page cache that forces early eviction writes and once with a huge cache. Both files must match the write-through file byte for byte. A seek during an open deferral must find keys not yet flushed. A second flush must return 0.